When a re-export looks at the tracks already on the card, it can only tell which album a file belongs to. It cannot tell which song of that album the file holds. Matching a card file to its song then falls back to titles and numbers, and those can be cut short or mangled by what the unit's tags can hold. Files should also carry and give back the song they hold, read just as cheaply as the album. Existing callers that only want the album must keep working unchanged. M4A files written under the older album item name must still be recognised.

Today `read` opens the file and asks `fromID3` for the album identity. `fromID3` walks the frames of a leading ID3v2.3 or v2.4 tag and returns the first TXXX whose description equals `ID3Writer::albumIdentityDescription`. If that yields nothing, the code checks for "ftyp" at offset 4 and lets `fromM4A` look for the one "----" item whose mean is `m4aMean` and whose name is `m4aName`. Both readers are built around a single answer and stop at the first match. There is no way to hand back a second value, and an M4A item list that turns malformed part-way through throws away everything.

The writer side is starting to put a second private TXXX frame, `trackIdentityDescription` ("TARVIK_TRACK"), next to the album one. The M4A side probably gets a matching item. So the reader needs to collect two slots in one pass. I'll introduce a `Carried` result with optional `album` and `track`, and a `carried` entry point for both the `ByteSource` and path overloads. `read` stays as a thin wrapper returning `.album`, so its callers don't move. I prefer this over a second function that reads the track separately. A re-export visits every file on the card, and reading each header twice would double the cost the file's opening comment is trying to keep down.

In the ID3 path, a small `slotFor` maps a description to the right slot. `takeUserText` fills that slot only if it is still empty, so the first frame of each kind wins, as before. The frame loop ends early once both slots are set. I'll have `fromID3` return whether the file starts with an ID3 tag at all, separately from what it found. A tag that is unsynchronised, too old, too long or cut off still means "this is an MP3", and there is no point probing for "ftyp". It just yields nothing of ours.

In M4A, the album item's name is changing, so files already on cards hold the old one. I'll read three names: the current album name, the track name, and the former album name into a local. The former one is used only when no current album item is present, so a file carrying both prefers the new one. A broken item now breaks out of the loop instead of returning nothing, which keeps whatever came before it. A `ConversionError` from a failed read still discards everything and returns an empty result, as before.

Elsewhere, `ID3Writer::Tags` gains `trackIdentity`, with equality and `encodeV2` covering it. The card comparison code is learning to match titles cut to the trailer's 30-byte field and to compare song numbers. That is where the track identity will probably settle the unclear cases. The test helper `forgetAlbum` now has to rename every TXXX near the start, not just the first, or a file would still name its song.

Tests should cover these cases: an MP3 with both frames in either order; one with only one of them; duplicated frames, where the first wins; an M4A with only the former album name, and with both names, where the current name wins; an M4A whose item list breaks after the album item and still yields the album; and an ID3-tagged file with nothing of ours, which yields an empty result. The `read` overloads must keep returning the album exactly as before.